Graph searches spend most of their time waiting on memory. Every step of the beam walk reads full float rows for the neighbours it measures, at four bytes a value. Users want to be able to opt an index into walking the graph on a compact bfloat16 copy of its rows, through `SearchIndex::walk_rounded_rows()` or a borrowed copy made by `round_rows`. The answers should stay about as accurate as today: what the search keeps must be measured on the real rows and ordered by those distances. Indexes that don't opt in must behave exactly as they do now.

Today `beam_search` takes a `SearchView` and reads everything through `view.rows`. It caches `base = view.rows`. Seeds are measured with `sq_l2_each` over `base + seeds[j] * d`. `NeighbourGroups::next(base, d)` prefetches each unseen neighbour's float row, and each group of up to four is measured with `sq_l2_each` against those float rows. The list it releases is ranked on exact float distances, and those are the distances it returns. Every row the walk touches therefore costs `d * sizeof(float)` bytes of traffic, and that is what the searches wait on.

The view now carries an optional `rounded` pointer to an n × d array of bfloat16 values. When it is set, I want the walk to rank by distances to those rows. That halves the bytes per touched row. Prefetching must follow the same choice. `NeighbourGroups::next` should take the view itself rather than `base, d`, and prefetch `view.d * sizeof(uint16_t)` from `view.rounded` when it is present, and the float row otherwise. Prefetching float rows while measuring rounded ones would spend the bandwidth I'm trying to save.

For the distances I'll add one helper, `walk_distances`, that both the seed pass and the neighbour loop call, so the two paths can't drift. Without rounded rows it defers to `sq_l2_each` over `view.row(id)`, which keeps the non-opted-in path the same float computation as before. With rounded rows it calls `rounded_sq_l2_x4`, which takes exactly four row pointers. Groups can be shorter than four, so I'll pad by repeating the last id (`ids[min(t, count-1)]`). I'll compute into a local array of four and copy only `count` results out. Padding with a real row avoids a null pointer or a dummy buffer. Because the padded pointer is a row already in the group, it adds no new memory touches. Seeds used to go through `sq_l2_each` with a callback. They now go in chunks of four through the same helper. The existing rule still holds: a seed listed twice is measured twice and added once, checked with `scratch.seen` before `add_seed`. I keep the seed range asserts ahead of any measuring.

The rounded distances only approximate the real ones, so returning them as-is would change the answers. After `list.release()`, when rounded rows are in use, I'll re-measure every kept candidate on `view.row(found[j].id)` with `sq_l2_each` and overwrite `dist`. Then I'll `std::stable_sort` by `nearer`, which puts equal distances in the walk's order, as the header comment promises. I chose re-ranking only the final L over mixing exact and rounded distances during the walk. The list's invariants assume one consistent metric, and the walk itself should touch only the compact rows.

NaN handling probably still raises through the list's offer/seed paths on rounded distances. The final re-measure goes through `sq_l2_each`, and whether that callback path also rejects NaN needs a look. The `SearchIndex` side stores either its own `HugeVector` of rounded rows or a borrowed span, checks that the span holds n × d values, and hands the pointer to `view()`. Both have to be set before any query.

Tests should cover several things. Without rounded rows, results must match the old output exactly. With rounded rows, returned distances must equal exact float distances to the returned ids, and they must be sorted, with equal distances kept in walk order. Seed lists whose length is not a multiple of four, including a single seed, and duplicate seeds need cases. Recall on a small dataset should stay close to the float walk. The borrowed-span size assertion should fire on a wrong length.